The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. Trim the window-agent tests down to the cases that each pin something distinct, so every remaining test earns its place.

Right now setupMakesTheWindowFrameless builds a FramelessWindow, as a plain window and as a dialog, and checks several things. It checks that the frameless hint is set, and that the agent reports the window, the title bar and the maximize button it was given. It checks that no window-icon button is registered, that a second setup on the same window returns false, and that setup(nullptr) on a spare SvWindowAgent returns false. Most of this is probably already exercised by the later tests such as registeredButtonsActOnlyWhenConnected, which rely on the same FramelessWindow wiring, so I intend to drop the test rather than fold its checks into a data-driven one.

Other suites get the same treatment. Overlapping translation, session and MP4 reader tests are removed or merged into data rows of neighbouring tests. The one thing I should still look at before dropping this test is whether the rejection of a repeated setup and of a null window is covered anywhere else. Nothing new needs a test here. The remaining window-agent tests must still pass, and the FramelessWindow helper must stay in use.